The Puzzle struct stores HalfH, HalfV and OddFlags next to HSquares and VSquares, but only ResetPuzzle keeps them current. If the size changes any other way, these copies go stale and the fourfold-symmetry checks use the wrong parity. They should always follow the current dimensions.

Right now Puzzle carries three cached fields. HalfH and HalfV are the half-sides rounded up. OddFlags is 1 when the width is odd plus 2 when the height is. ResetPuzzle fills them in after clamping the sizes. Anything else that assigns HSquares or VSquares, or builds a Puzzle directly, leaves the defaults of 0 in place. EnterBarMode in KvenForm reads puzzle_.OddFlags to decide whether to disable the fourfold menu item. So a stale value means quarter turns stay allowed on an odd grid. The defaulted operator== also compares these redundant fields.

I'll drop the fields and compute the values with small inline functions next to the struct. That removes the duplication, so there is nothing left to keep in sync. Guarding every size assignment would be the alternative, and it is fragile. The arithmetic is trivial, so recomputing costs nothing. I'm writing the parity test as % 2 != 0, which reads the same for the positive clamped sides. The callers in ResetPuzzle, EnterBarMode and the reset test switch to the function calls. Other readers probably exist and still need a look. The existing parameterized test should keep pinning all three values for odd, even and clamped sizes.